The Options dialog cannot be driven fully from the keyboard. Only OK and Cancel have Alt-key shortcuts. The two checkboxes (auto start, and not adding the system menu to other applications) and the two "Next start" option groups (action and Z order) show no underlined letter, so a keyboard user has to Tab through everything to reach them. Each of these controls should get its own Alt shortcut, and no two shortcuts in the dialog should clash.

In TfrmOptions::CreateControls the captions for cbAutoStart_, cbSystemMenu_ and the two radio groups built by rgAction_.Create and rgZOrder_.Create are plain text. Only the OK and Cancel buttons carry an ampersand, and the test expects "&Cancel" as well. Windows only underlines a mnemonic and reacts to Alt+letter when the caption contains "&". I'll choose letters that stay unique in the dialog: "s" in start, "m" in menu, "a" in action and "Z" in Z Order. None of these clashes with O or C. The "Common" and "Other applications…" frames are only containers, so I leave them alone.

For the radio groups, the group box holds the mnemonic. Pressing it should move focus to the next tab stop, which is probably the first radio button, but I still need to check how the radio group class creates its buttons. The comment says creation order is the tab order, so I'm not reordering anything. The Set Rule and More dialogs get the same treatment, and Set Rule reuses the "Next start" captions, so those should change identically. The layout test has to expect the new captions with the ampersands. It currently finds the group frames with vt::ControlByText using the plain text. I need to confirm that helper ignores "&" before I keep those lookups unchanged. A test could also press each Alt shortcut and check that focus lands on the right control.